In the lyric telop style settings, the ColorBefore and ColorAfter rows both carry the caption "文字色" and the hint "文字の色を設定". Users cannot tell which row sets the colour before the wipe reaches the text. ColorBefore needs its own caption and hint that name the pre-wipe colour.

Right now ColorBefore copies the caption and hint of ColorAfter. That copy lives in several places: the kStyleRows table used by the list page, the AddCaption calls in TFrameMusicLyricTelopConfig::BuildRows, and the expected rows in two test suites. I want the new text "ワイプ前の文字色" / "ワイプが届く前の文字の色を設定" to come from one place. So I'll define the caption and hint once next to the list page, in a header that the config frame can include. kStyleRows takes the char pointers as they are, and BuildRows wraps them with QString::fromUtf8, because QStringLiteral only accepts literals. If I edited each literal separately, the text could drift apart again.

ColorAfter keeps "文字色". The edit type for ColorBefore stays GEditIdComboBoxColor, and the row order stays the same. The tests should pin the exact new caption and hint on the ColorBefore row. In the list page test that means the grid text. In SyncListsTest that means the settings grid row, with the rest of the style and row grids unchanged.